There is no way to send the catalogued folder to an HP39 calculator from within the program. Today the user has to leave it and drive kermit by hand, and nothing warns them if the folder's directory files no longer match its contents. A "Send to calculator…" command is wanted, reachable with Ctrl+K and from the right-click menu of the main window and both lists. It should open a link window on the current folder, follow whichever folder the main window chooses, and offer to rewrite a stale directory before serving. The main window's existing controls must stay exactly where they are.

The main window, Form1, owns the catalogue and mirrors it into its controls. Its keyboard shortcuts are QShortcut objects wired to the Command*_Click handlers, and it creates the folder window lazily in ChangeFolder. Nothing reaches a serial link yet. I will add a SendToCalculator slot that follows the same lazy pattern: a LinkWindow pointer that starts null, is built on first use, and is then opened on the catalogue's folder path. takeFolder is where a newly chosen folder arrives, so it also tells an open link the new folder through setFolder. That is how the link follows the main window.

The window lays out its controls at fixed places, and I want none of them to move. A new button or a menu bar would shift them. Instead I make the command a QAction with the Ctrl+K shortcut and add it to the window, List1 and List2, each set to Qt::ActionsContextMenu. That gives the shortcut and a right-click entry without touching the layout.

The link window needs two answers from the catalogue, so I pass it two callbacks. The first asks whether the directory files on disk are current. It builds the directory text on a copy of the catalogue with its observer set to null, so that looking never moves the window's selection, status or progress. If building throws CatalogueError, it answers false and the directory counts as stale. The second callback runs Command3_Click, which probably writes the directory, and then asks the same question of the real catalogue, so a failed write shows up. Both answers go through a new core helper, directoryFilesSay, which compares the directory file with the text and the current-file marker with its fixed content, and treats a read error as "no". LinkWindow also needs its accessible role, its status label and its speed list registered alongside the existing names.

The test should drive Ctrl+K from a list over a socat pty pair. It should check that the folder and the single device are shown with the device selected, and that the folder follows chooseFolder. Start should prompt to write the stale directory, after which a strict calculator receives the directory byte for byte. Stop and closing the window should leave no kermit child running and no stale lock behind.